Opening a packet that carries mail for very many conferences leaves a separate index file in the work folder for every conference, and every conference count is read back from those files. On a large board this clutters the work folder and slows the open. The indexes should be kept in memory and the counts and lists served from there. A conference's list should still show exactly the messages its index names, as the board sent them. An index far larger than the messages could ever name must still not be taken into memory. Behaviour with the external unpacker must stay the same.

Today every reader of a conference index goes to the work folder. The conference list window builds a path with its own IndexFileOf helper and calls CountIndexEntries. The main window's CountConferenceMessages does the same through FindFileNoCase. The attachment explorer's FillFromIndex loads an IndexFile from a found path, and test helpers such as LargestConference do likewise. The tests in this file assert counts with CountIndexEntries on workFile("001.ndx"). So the open has to leave one .ndx per conference on disk, and a board with hundreds of conferences produces hundreds of files.

I want the packet to hold its indexes in a store on the packet record, keyed by the conference's first word. Lookups should go through one place that answers a count, or hands back an optional index, whether the index lives in memory or as a file in the folder. The two-argument forms passed false by the main window and the explorer need their meaning pinned down when I write the store. The alternative the code suggests is to keep the files and only create them lazily. That still pays a directory look-up per conference, and it leaves the count paths scattered. Routing every caller through the store fixes both. IndexFileStems then merges the store's names with the .ndx stems found in the folder, so conferences with mail are recognised either way.

Memory has to be bounded, because a damaged or hostile index could be huge. The rule I'll use is this: the indexes are taken into memory when together they hold at most two 5-byte records per 128-byte block of messages.dat, plus one mebibyte. The reader's own replies.ndx and search.ndx are not counted. A packet with no messages.dat never qualifies. Anything over the bound is extracted and read as a file, checked the same way. ListCacheBytesBound already judges from the archive listing, so this rule can run there too, before anything is unpacked.

Several edge cases need care. When the external unpacker runs (InternalZip false), the indexes arrive as files, including odd names like "7.ndx" or "00007.NDX". These must still be found by number and keep the name control.dat gives. Damaged and past-the-end records must still be skipped and counted once. The zero-run case must end the index after A in both the memory and the file paths.

With hundreds of conferences, ReadConferencePairs updates both progress gauges on every conference. I'll move them only when the percent figure changes. The UI callers drop their FileNames/IndexFile includes in favour of the store header.

The tests should pin this down. The existing count assertions move to ConferenceIndexCount. The zero-run test loops over 200000 and 400000 zero records: the first stays in memory, the second appears as workFile("001.ndx"), and both report the right record count in the message. The odd-name test runs with and without the internal unpacker. A new test uses 300 conferences, 900 messages and a personal every 7th message. After open, the work folder should hold exactly control.dat, messages.dat and OVRIK.msg. The test checks the per-conference and Personal counts and the total. For 001, 150, 300 and Personal, the list cache written on first show must equal, byte for byte, lines of number, From, To and Subject padded to 7/25/25/25, TAB-separated and CRLF-ended. Afterwards the folder should hold nothing else but those caches. A table test covers the memory bound at its edge: exactly at the limit fits, and one byte more does not.